Several sources don't match what the project's automatic formatter produces. Examples are over-long lines in a shift-calendar test, misaligned trailing comments, and include lists out of sorted order. Because of this, a format check or a formatter run shows noise that has nothing to do with real edits. Bring these files in line with the formatter, with no change in behaviour.

In this test file, the ParsedEvent struct has an "exclusive" comment after `end` that doesn't line up with the comment on `firstDay` below it. The test MergedRunsNeverTakeTheUidOfADay has two statements that call parse(shiftCalendar(crew, "x", from, to, options(...))) and run past the column limit the other files seem to follow. These are exactly the spots the formatter would rewrite. I'll lay them out the way it does: align the trailing comment, break the `events` declaration after the equals sign, and break the range-for after the colon. I won't rename anything or restructure the calls to shorten them, because the point is to match the tool, not to hand-pick a style.

The other files get the same kind of edits, and those need checking too. Includes get sorted, for example base/quoting.h moves up among the quoted headers and csignal and spawn.h move among the angle-bracket ones. Nested conditionals, string concatenations and the INSTANTIATE_TEST_SUITE_P table get rewrapped. Nothing should change at runtime, and since the test logic stays untouched, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.